A journal of a million rows costs far too much memory and time today. Every row is a separately allocated entry holding seven separately allocated strings, so loading or copying a large book means millions of small allocations. The journal should keep its rows compactly, at a small fixed cost per row on top of the text itself. Code that only reads rows, such as the book checker and the aggregation, must keep working unchanged in what it reports, without copying each row's text out.

The journal is being reworked so that its text lives in one arena and each row is a small record. Its operator[] then hands out a row of string_views, not a reference to a JournalEntry. This checker reads the journal in two loops, in CheckRunningBalances and in CheckBook. Both bind each row as a const JournalEntry reference, and that no longer compiles. I change them to take the row by value as a JournalRow. It is a handful of views plus two numbers, so a copy is cheap. It stays valid as long as the list is not changed, and neither loop changes the list.

The fields passed on from a row are now string_views. So the helpers that accept them have to take string_view too: Quoted, CheckAmount, and the post lambda inside CheckRunningBalances. I could call ToEntry() on each row and keep the const std::string& signatures. But that brings back a per-row copy of every string, which is the cost this work removes. Quoted builds its result by appending the view between the two brackets, so its output text is the same as before.

Other code that the rows flow into still needs a look. IsTooLargeNumberText, IsNumberText, MoneyOrZero, ParseStoredDate and StoredDateReader::Read must accept string_view, or keep accepting what is passed. EntryAccountFinder::Find already moves to string_view. A test should load a book with bad dates, amounts that are not numbers, and amounts that are too large. It should pin down that CheckBook reports the same record numbers, problem kinds and message texts as before.